The File menu can open, save and "save as" a hotspot file, but it cannot exchange data with other formats. Users need to export the current document and import data from elsewhere, reaching both from the File menu alongside the existing file commands.

Right now buildMenus builds the File menu from a list of entries: Open File with its handler, plus Save File, Save As and Exit, which get their actions wired through connect to Save, SaveFileAs and close. Nothing covers export or import. I'll add two entries, "E&xport ..." and "&Import ...", just before Exit. That keeps Exit last and avoids an accelerator clash: x and I are free in this menu. They have no member handler in the list, so I'll connect their actions with lambdas that call files_->ExportFile() and files_->ImportFile(), the same way Save and Save As are wired.

The file-handling object has to provide those two methods. An import should push its result through Document::replaceContent. That call resets history and emits tableChanged, and emits areaChanged and imagePathChanged only when those values actually change, so the views refresh without extra work in this file. Tests should check three things: both menu actions exist with these object names, triggering them reaches the file handler, and an import leaves Modified unchanged while starting a new history.